Benchmark timings of mesh operations are skewed by mesh size. A small mesh is still in the CPU caches after it is copied, so it is timed warm, while a large one is timed from memory. Every mesh should meet the measured operation cold, as a mesh built a while earlier would, so figures compare fairly across sizes.

Today measureOperation copies the mesh in the child's prepare step, trims malloc and warms free pages, then runs the operation. A copy small enough to fit in cache stays there, so its operation starts hot. A large mesh has spilled out and starts from memory. That difference in starting state, not the operation, distorts comparisons across mesh sizes. I want a helper next to warmFreePages in the child-measure code that writes a byte range back and evicts it from every cache level. On x86 I use _mm_clflush, stepping in 64-byte lines from the start rounded down to a line boundary up to memory plus bytes, then _mm_mfence so the flushes finish before timing starts. On other architectures the helper does nothing, since there is no portable flush, and the header comment has to say so.

The mesh-side wrapper flushes vertices, faces and texVerts. It clamps negative counts to zero so a zero length flushes at most the one line holding the start. It flushes texFaces, faceNormals and cornerNormals only when they are non-null, with cornerNormals sized at three per face. It has to run last in prepare, after warmFreePages, because that step probably touches memory. A test should check that a small mesh's per-face time is no longer faster than a large one's just because it fits in cache, and that zero-sized arrays are handled.